The file-replacement code does not build for the in-browser target, where the page keeps its files in memory and the system has no statx. That target needs to compile and work. On it, no file should ever count as append-only or immutable.

AppendOnlyOrImmutable calls ::statx with AT_SYMLINK_NOFOLLOW, adding AT_EMPTY_PATH when the name is empty. It then masks stx_attributes against STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. On a system without statx, such as the page's in-memory file system, the struct, the call and those constants are all missing, so the file fails to compile. These flags only come from the file system, and the in-memory files never carry them, so returning false there is the correct answer and not a loss of information.

I gate the whole body on STATX_TYPE, the mask macro the call already uses. That tests for the feature itself rather than a platform name. The fallback marks folder and name as unused so the build stays free of warnings. The Linux path does not change. Other code that uses statx or Linux-only calls probably needs the same check. A test should build for the in-browser target and confirm that files there are never reported as append-only or immutable.